Entry objects obtained from a set compare by identity only: fetching the same entry of the same set twice gives two objects that are unequal and hash differently. That makes them awkward in sets, as dict keys, or in simple equality checks in tests.

Entries should be equal exactly when they are the same entry of the same set, hash to match, and the docstring should say so. Separately, abandoning or deallocating a writer whose underlying writer is already gone must not abandon it again, and must still give back what it holds.

Right now the entry type defines dealloc, getset, repr and a docstring, but no richcompare or hash. Python therefore falls back to object identity. Each entry object copies its fields and keeps a reference to its owning set in `owner`, along with an `index`. So the pair (owner, index) already identifies an entry, and equality should be defined on that pair. Only Py_EQ and Py_NE make sense. Ordering, or comparing against a non-entry, should return NotImplemented so that Python handles it in the usual way.

The hash has to agree with that equality. I mix the owner pointer, shifted right to drop alignment bits, with the index in unsigned arithmetic so overflow wraps. If the result casts to -1 I return -2 instead, because -1 signals an error to the interpreter. Pointer identity of the owner is the right notion here, since two distinct set objects are different sets even if they read the same file.

On the writer side, `abandon_writer` calls `resource_set_writer_abandon` unconditionally and then nulls `self->writer`. A writer whose commit has taken the underlying writer, possibly on another thread, would reach that call with a null pointer. The commit is meant to give back the holds itself once it finishes. So `abandon_writer` should return early when `writer` is null. Because dealloc must still not leak holds in that case, `writer_dealloc` also calls `release_holds` after abandoning. That means `release_holds` must tolerate being called a second time after `abandon_writer` already ran it. I still need to check that it clears `self->holds` before deleting, so the second call is a no-op. I also need to check how the commit path interacts with a writer that is deallocated while its commit is still running.

Tests should pin down a few things. Two entries fetched for the same index of one set compare equal, have equal hashes, and collapse in a Python set. Entries with different indices, or from different sets, are unequal. `!=` agrees with `==`. Comparing an entry to an int is simply False, while an ordering comparison raises TypeError. For the writer, abandoning twice, or dropping a writer after commit, should neither crash nor leak holds.